Only renaming a preset checks that the new name is usable: not empty, not just the file suffix, and free of "/" and "\". Anywhere else that asks for a preset name should be able to reject a bad name up front, with the same wording, before any file is touched.

Right now `PresetFolder::rename` trims the new name and checks it inline. An empty name or one equal to `Suffix` gets "A preset needs a name.", and a name holding "/" or "\" gets the separator message. Both set `*error` and return an empty path. Nothing outside `rename` can ask that question. The library now asks for names through a text box (the test double gains `enterText`), so it probably wants to check a typed name and ask again rather than fail later. I will pull the checks into a `PresetFolder::nameProblem` that returns the message, or an empty string when the name is fine. `rename` then calls it, so the wording cannot drift between the two paths. Whether `save` and the dialog's callers should use it too still needs a look.

`nameProblem` trims on its own, so callers can pass raw input. `rename` passes an already trimmed name, which is harmless. One small shift: `rename` now always writes `*error`, so on success it becomes empty where before it was left alone. Callers that read `error` only after a failed return are unaffected. Tests should cover an empty name, a whitespace-only name, the bare suffix, each separator, and a valid name with padding (no problem). They should also check that `rename` still rejects these with the same messages.